The list, cursor and ordered-list code all name their walk direction through the SQL layer, as `sql::Direction`, even though reading forward or backward along a key is a storage idea and not an SQL one. Every caller outside the SQL code has to spell the `sql::` prefix. The direction should be usable under its plain name by store-level code. Also, the list engine's page rules are only implied today: a read can overfill the page, or the selection can drift off it, without anyone noticing. Debug builds should catch both at once.

Today every place that walks a key says `sql::Direction`. That includes `ListEngine::fill`, `reload`, `locate`, `scroll` and `computeThumbSteps`, the `opposite` helper here, `flip` and the lookup readers in the cursor, `ListCursor::read`, `open` and `readSql`, and the ordered-list helpers `nextInList`, `highestInList` and `moveEntry`. The song rules use it too. None of these callers build SQL. They pass a direction to `Store::read`, to `Store::walkText` or to the cursor. The type sits in the wrong namespace for what it means, and the prefix is noise at every call site.

I am taking the direction out of `sql` so it can be named plainly. In this file that means changing the signatures and comparisons of `opposite`, `fill`, and every `fill(...)` and `m_cursor.read(...)` call, with no change in behaviour. The same edit has to run through the cursor, the lookup-order reader, the ordered-list helpers and the song rules in the same step, because they share the type. I want one definition, not an alias kept beside the old one. An alias would leave two spellings around, and they would drift. Where the new declaration lives, and whether the store and walk-text code that takes a direction still includes it from the SQL header, still needs a look across the project. Probably the header that declares `KeyPosition` is the right home.

While I am in `fill`, I want its assumptions written down. `fill` asks the cursor for `count` rows and returns `count - rows.size()` as the shortfall. If the cursor ever returned more rows than asked, that result would go negative. Then `PageUp` and `PageDown` would clamp `m_selected` with a wrong offset, and `locate` would call `fill(Backward, left)` with a nonpositive count. So I assert that `rows.size() <= count`, with the message "the cursor read more than it was asked", directly after the read succeeds.

For the page as a whole I add a const check. The page must not hold more rows than the list shows when `m_lines` is positive. `m_selected` must be -1 or a valid row index. The trimming loop in `fill` already drops rows from the far end once `m_page.size() >= m_lines`, so the first rule should hold. The second depends on each caller: `scroll` clamps, `Top`/`Bottom` set -1 on an empty page, and `locate` sets the last row or calls `selectRecord`. Where the check should be called, probably at the end of `reload`, `locate` and `scroll`, still needs deciding. Its asserts compile away in release builds, so calling it often costs nothing there.

There are edge cases to watch. With `m_lines` zero or negative, the page-size rule is skipped on purpose. An empty page with `m_selected` at -1 satisfies both rules. `fill` returning early on `count <= 0` or `m_failed` never reaches the read, so the new assert does not fire there. A failed read returns before the assert as well. On a separate point, the song rules' two hand-written batching loops over media and categories go through a shared key walker in the same step. That removes two more uses of the old spelling and two copies of the paging logic.

Tests should pin down that scrolling, page up and down, top and bottom, locate, and reload from the end all give the same rows and selection as before. A debug build should show that none of these paths trips the new asserts, including on an empty table and on a list shorter than its lines. For the song rules, the media and category choices should load completely from tables larger than one read batch.